Undoing a change made in a statistics graph's properties dialog does not bring everything back. The options and the data return, but some settings can stay at their new values: which column the labels come from, whether those labels are active, and the custom colours. The graph then names one label column while its labels come from another. Undo and redo should restore and reapply the whole set of properties, label columns and custom colours included, and a test should guard this.

QvStatData::Copy copies the columns and calls properties.Copy. Judging by the helper QvCopyStatDataWhole next to CStatGraphDlg, that leaves out LabelCol1/2, LabelColActive1/2, CustomColors, DefaultFont and Loaded, because the helper copies those by hand after calling Copy. The helper lives beside the dialog, so the undo path probably can't reach it and falls back to the partial Copy. That is why label columns and colours survive an undo.

I don't want a second hand-written list of those fields in the undo code. I'll move the helper's body into QvStatData as CopyWhole, so the data type itself knows how to copy everything. QvCopyStatDataWhole becomes a one-line forward to it, and the undo and redo snapshots use it. CopyWhole returns early when copying onto itself, so that case can never damage the data. Changing Copy itself is tempting, but the options' own copy deliberately omits these fields and other callers probably rely on that, so a separate full copy is the safer route. I still need to check which call sites the undo record uses and switch them over.

The existing test UndoOfAPropertiesChangeRestoresOptionsAndData should pin this down. Before the dialog runs, it records LabelCol1 and CustomColors and asserts that LabelCol1 is not already 2. The dialog then sets Label1, LabelCol1 = 2, LabelColActive1 and CustomColors[0]. After undo, both fields must equal their earlier values. After redo, LabelCol1 must be 2 and CustomColors[0] must be RGB(1, 2, 3).